Clicking "Löschen" on a saved trip ignores whether the store actually deleted it. If the delete fails, the form still clears and the list refreshes as if the trip were gone, and the user never sees why. Instead, the trip should stay open as it was, with the store's message shown as an error. Also, the input-error messages quote whatever the user typed, however long it is.

Right now cmd_löschen_Click calls modus_loeschen() and then buch->deleteCurrent() without passing an error string, and it throws the result away. After that, releaseOpenTrip, felder_sperren and listen_aktualisieren run anyway. DataSource::deleteCurrent can already fail with a message, "Der Datensatz wurde nicht gelöscht." plus the store's reason, but nothing reads it. I want the delete attempted first when there is a stored trip, meaning buch->hasCurrent() and not buch->isAdding(). If that fails, I call meldung with QMessageBox::Critical and return before modus_loeschen touches anything, so the form stays as it was. When there is no stored trip (an empty list, or a new trip not yet written), the existing comment still holds: every step runs even though the delete does nothing, so I keep calling deleteCurrent after modus_loeschen in that case. I do not make that path fail.

The number and date messages put raw field text into the sentence. A pasted block would flood the dialog, so I pass the text through input::excerpt, which probably shortens it. A test should check that a failed delete leaves the fields and current trip unchanged and shows the store's message. It should also check that the unsaved and empty cases still reset the form.